Today, the only way a node parameter can appear or disappear depending on another parameter's value (for example, a window size that applies only to one method) is an opaque code callback. The graph check and the node reference cannot read it, so they have to instantiate nodes and try every choice to learn when each parameter is listed. The wanted outcome is for this dependency to be declared as data that those tools can read directly. Rules on the node's inputs must still work alongside it.

Right now an Entry carries only a `visible` std::function. The parameter blocks skip an entry when that function exists and returns false. `find` returns the first declaration of a key whose callback passes, and falls back to the first hidden one. Since the rule is code, anything outside the running node, such as exploreParameters, has to create fresh nodes, set each choice, and re-list the parameters to discover which key shows under which setting. What I want is for the common case, "shown while parameter X is one of these values" or "none of these", to live on the entry as plain fields: the governing key, the value list, and an unless flag. The builder sets these through shownWhen/shownUnless, and shownUnless reuses shownWhen and then flips the flag. `when` stays, because some rules depend on the node's inputs, and no parameter can express those.

Visibility then goes through one shared function that both `blocks` and `find` call. It looks up the governing entry through `find`, reads its current value as a string, and treats a missing entry or getter as an empty string. It requires the data rule to hold and then the code rule as well. `find` calling into the shared function recurses when a rule key is itself conditionally shown. That is fine unless rules form a cycle, which probably needs a look. CommonNode also has to report every declaration with its rule for the graph check. A test should cover shownWhen, shownUnless, and the combination with `when` across several choice values and input states, and also check that the declared rule fields come through.